The macOS window's root view only covers start-up, recovery, removal and the tab bar. It has no link to the account model, so the member screens cannot work yet: sign-in, device revocation, logout, notices, server selection and expiry reminders. We want the view to expose the account model to QML. It should also hold the view state these screens share, meaning the login fields, the confirmation alerts and the notice and server sheets, and it should answer their buttons. Signing out must reset that state, notices should load when their screen appears, and quitting must still clean up properly.

Today MacOVView owns the startup, recovery and removal adapters. It answers the recovery buttons, tracks the tab and the foreground, and runs the quit cleanup through runCleanup, which takes the StartupPreparation and the stopOwned callback. Its Q_PROPERTY surface has signedIn and pillState, but the parts struct it is built from carries no AppModel. So the screens have nothing to bind account data to and nowhere to keep the per-window state the member screens need.

I add a shared_ptr<AppModel> to MacOVViewParts and wrap it in a ModelAdapter, parented to the view and published as the constant `model` property. This mirrors how the other three adapters are exposed. The adapter's changed signal feeds the view's single changed signal. I also connect the removal adapter's signal, which the constructor does not connect today, so every source can trigger a screen re-evaluation.

The shared view state lives on the view rather than in the model, because it is presentation state and not account data. That covers username, password, reveal, automatic, the three confirmation flags, showServers and selectionError. I use MEMBER properties notifying `changed` for these simple fields. revokeID and selectedNotice are optionals, so they get READ accessors that return an empty QVariant when unset. The selected notice becomes a map of id, title and content. The invokables stay thin. chooseRevoke stores the id and raises the confirmation. cancelRevoke clears both. confirmRevokeSelected calls the model only when an id is present and then clears. dismissExpiryReminder only acts if a reminder is actually showing. "전체 삭제" needs the ids of revocable devices in list order, so I make that a static pure function, revocableIds, which filters on canRevoke and can be unit-tested without a window.

Signing out has to reset state. I subscribe to the model's account publisher, without an initial call, and compare against wasSignedIn_ so repeated values are ignored. On any real transition the password is cleared. On sign-out the tab also returns to home, so a later session does not open on a stale tab.

Notice loading should happen once each time the notices screen appears, and stop when it goes away. Since `changed` fires for almost everything, onScreenMaybeChanged compares currentScreen() with shownScreen_ and acts only on a real change. Each change cancels any pending noticeLoad_ task. If the new screen is notices, it spawns a task that checks for cancellation before calling loadNoticesIfNeeded, so quickly leaving the screen prevents a stale load. The destructor cancels the task too. runCleanup gains the model parameter so the quit path can stop the model's work as well as the tunnel. Its call site and body in the source file need updating to match.

Tests should drive the real AppModel over the scripted member service. They should check the following. Revocation choose, cancel and confirm leave revokeID empty and the flags false afterwards, and confirm reaches the service. revocableIds skips non-revocable devices and keeps their order. Signing out clears the password and resets the tab to home. Entering the notices screen triggers exactly one load, and re-emitting `changed` while it stays shown triggers no more. Teardown leaves no Qt warnings. The fixture therefore needs to stop the model's tasks before the window goes, because session checks waiting on the virtual clock would otherwise keep it alive.